The box-fit period search spends most of its time folding the light curve at each trial frequency, and that fold is slower than it should be on long series and fine grids. I want the per-frequency fold made cheaper while keeping the numbers exactly the same: every box score for a given series and step should match what we produce today, bit for bit. Faster scoring matters because it lets the search cover more trial frequencies in the same time. Any loss of accuracy would shift the peaks we report.

Right now `prepare` fills three parallel vectors: `time` in quanta, `weight` normalised to sum to 1, and `weighted`, which is weight times flux minus the weighted mean. `score_at` then loops over every point. For each one it computes the wrapping product of time and step, takes `i % bin_copies` to pick one of the `bin_copies` histogram copies, indexes the bin with the top `bin_bits` bits, and adds that point's weight and weighted value. `score_at` runs once per trial step, so this loop is the hot path of the whole search.

I see two costs in that loop. The weight and weighted values come from two separate arrays, so each point reads from two memory streams even though the loop always consumes both together. The copy index is also recomputed with a modulo for every point, which blocks the compiler from treating the four accumulating copies as independent chains. The copies exist to break the store-to-load dependency when consecutive points land in the same bin, so that dependency should be visible to the compiler as a fixed pattern.

My plan is to store the two sums side by side per point, reusing `bin_sums` as the element type. That struct therefore has to be declared before `prepared`. I also want to unroll the fold into whole rounds of `bin_copies` points, with the copy number taken as an inner loop counter. I am deliberately not reordering the additions or batching points differently. Point i still goes into copy `i % bin_copies`, and within each bin the additions still happen in the same order of i, so the floating-point sums and scores come out identical. Explicit SIMD or sorting points by bin would likely change the rounding, and that is not acceptable here.

There are two edge cases. When n is not a multiple of `bin_copies`, the leftover points need a tail loop that still uses `i % bin_copies`. When n is smaller than `bin_copies`, the unrolled loop does nothing and the tail loop does all the work. The phase computation and bin indexing stay as they are.

Every reader of `p.weight` or `p.weighted` has to move to `p.point[i]`, and I still need to check for any other use outside `score_at`. Separately, I am raising `stride` in `grid_scores` from 3 to 4. That changes which grid points the sparse pass scores, so unlike the fold change it can alter results, and I need to confirm the reported peaks still hold. Tests should pin the per-step scores from `score_at` to exact equality with the old layout for several n, including n below 4 and n not divisible by 4. A search-level test should also confirm that the best period is still found at the new stride.